The server class carries accessibility, screen-recording and login-item state and actions alongside its networking and pairing duties, which bloats it and tangles unrelated concerns. That permission and login-item handling should live on its own, reachable from the server. The terminal commands and tests must keep working against it.

Right now HalvardineServer exposes hasAccessibilityAccess, hasScreenRecordingAccess and loginItemStatus as Published values. It also has the request, refresh and toggle methods, plus private recheck scheduling (startPermissionRecheck, schedulePermissionRecheck, scheduleAccessibilityRefresh) and loadPermissionStatus, implemented in permission_status.cpp. I'm moving all of that into a PermissionMonitor member. The server hands it out through permissions(), so callers don't need per-method forwarding wrappers on the server. Forwarders would keep the server header just as large, which defeats the point.

Callers have to follow. The terminal's status, login-item and request commands go through context.permissions, which the terminal context probably needs to gain and wire up from the server. The tests read server->permissions() instead. The login-item test should still pin down that toggling twice moves the status from enabled to notRegistered, and that the printed text matches the monitor's published status. The status test should compare the accessibility and screen-recording lines against the monitor's values.